The program can export customer and reservation lists as CSV, but it has no way to write out a table it has calculated, such as the month's takings. That table should export in the same CSV form as the lists. That means a byte-order mark, quoted cells and CR LF line endings. A cell that starts like a formula should get a leading apostrophe so a spreadsheet does not evaluate it.

Today this file builds its exports from record lines. csvRow writes a single header row, and customersCsv starts with ByteOrderMark and then turns each record line into a row. A table the program computes, like the month's takings, arrives as rows of QString cells, not as record bytes. There is nothing that writes such rows with the same quoting and formula guard as the lists. I will add a function that takes a list of string lists, header row first. It starts with ByteOrderMark, converts each cell to UTF-8, and passes it through textCell and appendQuoted. Cells are separated by commas and each row ends with CR LF. Reusing those helpers keeps the guard identical to the lists', instead of writing a second quoting path.

The header also needs the declaration. A test should check that the mark comes first and that quotes, commas and Japanese text survive a read-back. It should also check that "=1+1" and "-500" come back with a leading apostrophe while "1,000" stays as it is. Empty rows simply produce a bare CR LF.